Saving results to a named pipe whose reader is alive but has stopped reading freezes the whole window. The save sits waiting for the pipe to take more, and while it waits the event loop never turns. If the reader only catches up when the UI is responsive, the save never finishes. The save should still wait for the pipe, but the window should stay responsive while it does. Every byte should still arrive, with no error reported.

In ResultsCommands::save, the ResultFile is built from settings_.fileHooks as they are. When a pipe or device stops taking data, the write waits inside the file layer, and nothing hands control back to the host. Between rows the save yields to the event loop only when yieldBudget runs out. So during a long stall on a full pipe, the window gets no turns. A reader that empties the pipe from the event loop can never run, and the save waits forever.

The file layer already offers a whileBlocked hook that it calls while a write waits for the pipe. I plan to use it rather than adding a separate polling loop in the command. In save, I copy settings_.fileHooks and, if whileBlocked is empty, fill it with a call to host_.events.yield(). Then I pass the copy to the file.emplace call. A hook that the caller or a test has already set takes priority, so I don't overwrite it. If the hook throws, the file layer is expected to end the write with that exception, and the save's existing failure path should handle that. It is probably worth checking how that exception surfaces in proc.step.

For the test, I make a fifo and open the reader non-blocking. I set yieldBudget to an hour so that no turns happen between rows, which means any yields must come from the blocked-write path. The rows total well over a pipe's capacity, at 3000 rows of 99 bytes. The events hook drains the pipe on each yield. The test asserts that yields is positive, that received holds rows times 101 bytes, that no reports were made, and that the pointer history is 11 then 0.